Under --json, rvqtool is inconsistent. Some commands write a JSON document of their own. Others, such as set-params, save-info and reset, only print their human-readable text to stdout, so a script gets output it cannot parse. Even get-params, which does write JSON, says nothing about the jobs it ran against the printer. Every command run with --json should produce one JSON document on stdout. It should list each run in order with its job name, and for every printer give its result and the lines it reported. That makes fleet runs scriptable, including ones where a canary fails and the other printers are not run.

In main, the CliEnv is built with std::cout as its output stream, and --json only moves the interaction prompts to std::cerr. A command that has no JSON mode of its own therefore writes plain text to stdout, and a caller that asked for --json cannot parse it. PrintValues in get-params builds its own JSON object with a writer, but that object carries only the values, not the runs the command went through. env.runs probably already holds that per-run, per-printer record, so the data exists and just isn't reported.

I don't want to teach every command to emit JSON. Under --json I'll have main hand the command an ostringstream instead of std::cout. After run returns, main checks the captured text. If it starts with '{', the command wrote its own document and it passes through unchanged. Otherwise main wraps it in a common document through a helper, WriteCommandDocument, which takes the command name, the exit code, the captured text and env.runs. A shared WriteRunsJson serializes the runs, and get-params calls it inside its own object before closing it, so both paths report "runs" the same way. The first-character test is a heuristic. A command whose plain text began with '{' would be passed through unwrapped, but none should. Empty output also gets wrapped. The new header and the sstream include go into main.

The test pins down the shape of the output across single-printer and fleet cases. Each case must produce exactly one parsable document with the expected exit code and the ordered job names, for example set-parameter followed by restore-online. The printers of the last run must carry the right results: a canary failure gives failed, then not run, not run. A failed reset also still yields JSON. Printers that were not run have empty lines, and every other printer has some.